Every list box keeps a case-insensitive membership index of all its entries, updated on every add, insert and delete. Most lists never ask whether they contain something. A results list that takes in many entries pays that time and memory for nothing. Adding a batch to an unsorted list also asks the control to reserve room for the whole list again, not just the new entries. Lists that never check membership should cost no more than their entries. Membership answers for lists that do check must stay exactly as they are now, including after deletes and clears.

Today `ListBox` owns a `core::FoldedIndex index_` and feeds it everywhere. `InsertAt` adds to it, `AddStrings` adds each new string in both the sorted-merge branch and the plain-append branch, and `Delete` and `DeleteIndices` remove from it. `Clear` empties it. `Contains` is an inline one-liner in the header that reads it. The index is always complete, but every list pays for it, including lists nobody ever queries.

I want to build the index on demand. A `mutable bool indexed_` starts false. Every mutation except `Clear` touches `index_` only when `indexed_` is true. `Contains`, which is const, builds the index from `items_` on first use and then sets the flag, so `index_` has to become mutable too. `Contains` moves out of the header into the source file, and I'll update its comment to say the index is built on the first question. `Clear` resets the flag along with emptying the index, so a cleared list goes back to paying nothing until someone asks again. I'm not choosing to drop the index and scan `items_` on each call. Callers that check membership repeatedly, probably during imports, still need the hash lookup. Deferring the build keeps that for them and costs nothing for everyone else. The lists are driven from the UI thread, so mutating inside a const method should be acceptable. That is still worth a quick look at the callers.

The ordering points matter. Every mutation except `Clear` guards its `index_` updates on `indexed_`, whether before or after it touches `items_`. A delete made before the first `Contains` therefore leaves nothing stale, because the later build reads the current `items_`. Once the index is built, later adds and deletes keep it current incrementally, as they do now.

While I'm in `AddStrings`, I'll fix the `LB_INITSTORAGE` sizing. Right now it counts every entry in `items_` and all their bytes. In the unsorted branch only the new tail is inserted, starting at `items_.size() - items.size()`. I'll compute `first` before the storage call and sum bytes only from `first` onward. In the sorted branch the control is reset and everything is reinserted, so `first` stays 0 and the request covers the whole list, as it does today.

Tests should pin down the following. `Contains` gives correct answers, ignoring case, when it is first called after a mix of `Add`, `AddStrings`, `Insert` and `Delete`. Entries added or deleted after the first `Contains` are reflected in later answers. After `Clear` followed by new adds, `Contains` sees only the new entries. Appending to an unsorted list and merging into a sorted one both still leave `Count` and the item order as before.